The check that an edited help page survives an upgrade sits with the language tests, where it does not belong. It should live with the data-root seeding test. It must also pin down that the edited copy is kept beside the new page and that a later release does not mistake that copy for the site's own page.

In seededThenUpdatedByANewRelease, I seed the user folder from the templates and then prepare it again for a new release. Today the test's help-page check only confirms that help/en/1000.html and help/de/index.html match the templates afterwards. The language-everywhere test file currently carries a separate check for edited help pages, upgradeKeepsAnEditedHelpPage, which has nothing to do with language. I am dropping that test from there, along with its DataRoot include and the mention in its header comment. Its checks belong here, where the release update already runs, and adding them avoids seeding twice.

Right after the second release, help/de/index.html.local should hold "edited by the site". The untouched help/en/1000.html should leave no .local file behind. Then I write a third release into the template's help/de/index.html and call prepareUserFolder once more. The page must now be "<html>third release</html>" and the .local must still say "edited by the site". This pins down that a page the site never touched since the last release is not taken for an edit again, which would overwrite the saved copy with release text.